The collision system test that checks each collidable against the level entities repeats the same three steps many times: clear the probe's recorded hits, run CollisionSystem::Update on the set, then compare probe.hits. The pattern is noisy. Worse, it is easy to forget the clear: the very first update in the test never clears, and only gets away with it because the probe starts empty. The test should read as "this update hits these entities", with each check independent of earlier frames. What the test checks must stay exactly the same.

Right now the test registers the probe and calls CollisionSystem::Update(&set), then compares probe.hits to the expected entities. The first check, expecting e, a and b, runs without clearing hits first. The frame loop clears hits on every pass. The two later checks, after the first collidable is registered, clear by hand each time. Every check but the first is the same clear, update and read, spelled out in full, and that makes the real expectations harder to see.

I'll add a small local lambda, hits, that captures by reference. It clears probe.hits, runs CollisionSystem::Update(&set) and returns a copy of probe.hits. Each check then becomes a single EXPECT_EQ or EXPECT_TRUE on hits(). I chose a lambda over a fixture helper because the probe and set are locals of this one test, and other tests in the suite are moving to the same local-lambda style. The lambda returns by value so the comparison does not depend on whether the vector is touched later.

Order matters in a few places. probe.active and probe.position must still be set before hits() runs, so the frame loop keeps those two assignments and only drops its manual clear. In the check that ends with EXPECT_TRUE(hits().empty() && first.hits.empty()), hits() runs first because && evaluates left to right, so the update happens before first.hits is read. That keeps the old order of update, then inspect both. first.hits itself is not cleared by the lambda, the same as before. The check on the log lines after the first update stays after it, so the update still runs after log.Clear().

The lambda also clears before the first update, which the old code did not. That changes nothing because probe.hits starts empty, and it makes every check independent. No production code changes. The expectations stay as they are: {&e, &a, &b} with the missing-collision-info log line, an empty result when the probe is inactive, {&c} at {10, 0.5f, 0}, {&c} with c moved to {20, 0, 0}, and empty for both collidables once first is active.